The tests assume English regional settings and glibc's English error messages. On a machine with another locale, or with a different C library, expected texts such as month names, AM/PM markers and "No such file or directory" do not match, and the tests fail. The tests should pass on any host.

The date-format test installs German locale names to check "01Mär05" and "nachm.". Afterwards it calls setLocaleNames(nullptr), and a GUI fixture's TearDown does the same. As I understand it, nullptr means "fall back to the host's names", so the tests after it read whatever the machine's locale supplies while expecting English. I want to pin the English names explicitly and reset to them, instead of resetting to the host default. A support helper, EnglishRegionalSettings, can do both jobs. It can act as a gtest global environment registered in the GUI main. It also offers a static use() that the date test and the TearDown call in place of the nullptr reset, so later tests see English again.

The error-message texts are hard-coded glibc strings in several tests. Where the program shows a strerror-style reason, I compare against platform::errorText(ENOENT) and platform::errorText(ENOSPC) instead. That means including cerrno and Paths.h in those files. The tests should still check the exact message-box text, just built from the platform's own wording.